The Qt translator gives answers that differ from what a compiled .qm file would give, and it breaks some translations. When a message is looked up with a disambiguation the template lacks, it only tries the same text with no disambiguation. A .qm file instead answers with the first message of that context and text, whatever its disambiguation. A non-plural message asked for with a count always answers its only form, where QTranslator answers only for counts of the first form. Also, a translation of a message with a /Source line is escaped like its source, yet it reaches the application still escaped, so its line breaks show up as backslash sequences. The translator should match .qm behaviour and give correct text.

Today Refresh fills messages_ with a key of context, source and disambiguation joined by NUL characters, and it decodes every translation form as stored. The language file format, though, escapes the translations of a message that has a /Source line in the same way as the /Source value, so that they can carry line breaks. So I decode through UnescapeMessageValue, which is probably the same routine the /Source value goes through, whenever the info says HasSource. Both the first form on the item line and the further /Form lines take the same path. Items without info stay raw, because they have no /Source. A test should pin down a multi-line translation in both a singular and a plural message.

For lookup, translate now retries only the empty-disambiguation key, and only when a comment was given. A .qm file matches on context and text and answers with the first such message. To do this without scanning, I keep a second hash, loose_, from the key cut at its last NUL (context and source) to the full key of the first message with that pair. It is filled in the same pass, skipped for duplicates, and cleared along with messages_. At lookup, Key with an empty comment, chopped by one character, gives the same loose key. This also means a lookup with no disambiguation now finds a message that exists only with one, which is what a .qm file does. The header comment describing the lookup has to say this too.

On plurals, I take rule_.FormFor(n) for any n that is not negative, whether or not the message is Plural, and answer empty when the form is past the ones the message has. A singular message then answers only for counts that map to form 0, as QTranslator does. Tests should cover that, the first-wins choice between two disambiguations, and an exact disambiguation still winning.